The gallery screenshots of the flat edit states (rest, hover, focused) are saved at their native size. At that size, one-pixel borders and focus lines can't be judged by eye. They should be enlarged the same way across all the flat-control galleries.

The GalleryOfStates test grabs f.Edit in three states and passes each raw image to FlatGallery::Save. The only thing that tells those states apart is a thin frame or underline, and at one-to-one scale that detail is hard to see in the saved PNGs. The menu gallery already enlarges its shots, but it does so inline with scaled(m.Menu.size() * 3), while the edit and combo galleries don't scale at all. I'd rather put one Zoom helper in the FlatGallery namespace that triples the image's own size pixel for pixel, and route the edit, combo and menu galleries through it. Scaling by the image's own size is better than a widget size, because it also works for grabs that aren't the whole widget.

I'm leaving flatedit-form.png at native size, because it shows the whole form in layout rather than a single-pixel detail. Nothing about the test's focus and hover sequencing changes. The test's only job is still to produce files. There's nothing to assert here beyond the saves themselves, so no new checks are needed.